The horn high-pass and drum low-pass curves, including their "off" cases, are written out more than once: in this parameter-mapping file and again in the editor's display texts. Each curve should live in one place, so the audio behaviour and what the knobs display cannot drift apart.

Today hornHighPassHz in this file computes e^(2.966 v) * 53.33 - 34.94 itself and returns 0 below v = 0.01. drumLowPassHz returns 0 when v == 1.0f and otherwise calls curve::frequencyHz. The editor's hornHighPassText and drumLowPassText repeat these formulas by hand. The drum text even uses its own float pow(100, v) * 200 rather than frequencyHz. Other curves such as timeSec, speedRevPerSec and distanceMetres already live in the curve namespace. So I am moving both filter curves there too, with their comments, keeping the double-precision evaluation and the exact off conditions. This file's functions become thin forwards, so existing callers stay unchanged.

The display code then calls the same curve functions and rounds the result to float. A test should pin three things. Horn output is 0 just below 0.01 and about 20 Hz at 0.01. The drum is 0 at exactly 1.0f. Elsewhere both curves match the previous values.